Map lookups slow down badly when many keys share a bucket. A map created with few buckets, or with one, degrades to a linear scan of its chain, so a map holding thousands of entries becomes slow to find, add to and delete from. Lookups need to stay fast however many entries share a bucket. Bucket-based iteration order, including insertion order for a one-bucket map, must not change, and nor must the rule that a lookup or delete of a duplicated key takes the first entry. Native extensions and other threads also need a way to add entries to a map by handle with the data-structure lock held.

Today FindNode selects a bucket with hash & m_mask and walks its chain, comparing the stored hash and then calling Ds_Compare. The bucket count is fixed at creation and never grows. Each chain is kept in insertion order, and that order is also the iteration order. So a map created with one bucket is effectively a linked list, and every find, add or delete costs time linear in the map's size.

I can't just grow the bucket array, because rehashing would change the iteration order that scripts depend on. Instead I'll leave the buckets alone and add a separate open-addressed index over the full 32-bit hashes, using linear probing and doubling once it passes half full. Deletion uses backward shift, so there are no tombstones to clean up. Duplicate keys can still appear, for example through ds_map_read, and the index does not reflect chain order. To handle that, each Node gets a monotonically increasing order field, and FindNode scans the whole probe run and returns the matching node with the lowest order. That is the same node a chain walk would have found. Append, Delete and ReleaseEntries must keep the index in step, and this needs <vector> in the header.

The header also declares locked adder entry points by handle. DsMap_AddLocked raises the fatal "Data structure with index %d, does not exist" for a dead handle, while the others just return false. Tests should cover: one-bucket and 256-bucket maps with thousands of entries after deleting every third key; first-of-duplicates behaviour for find and delete; insertion-order iteration with a single bucket; and the adders, including dead handles and use from a concurrent thread.